The main window has no way to open the wheel ("System…") dialog. Users should be able to open it from the tip page's "System…" button and from a window keyboard shortcut. The numbers and choices they enter should still be there when they reopen it, so a built wheel system is not lost between showings.

The main window header declares the dialogs it owns, such as the number selection and the script choice, but nothing for the wheel system. The tip page now emits a request when its "System…" button is clicked, and the window has to answer it. I want the dialog built fresh each time it opens, as a plain local modal run with exec(). The state it edits should live in a WheelDialogModel that the window owns through a unique_ptr member, created in the constructor from the form model. That way the numbers, guarantee and key choices survive between showings without a long-lived dialog widget. A forward declaration keeps the header light.

The menu bar has no room left at the designed width, so I add a window-level action with Ctrl+Shift+S and no menu item. Both the action and the tip page signal go to one private openSystemDialog slot. A test should check that the shortcut action and the tip page button each open the dialog.